The worker card list rebuilds its bold and small fonts, and measures them again, every time it paints a card, prepares a card's texts or lays the cards out. With thousands of workers this wastes time on scrolling and repaints. The fonts should be built and measured once for the list's font.

Today `ListeCartesTravailleurs` calls `grasse(font())` and `petite(font())` in `dessinee`, `texteMenu`, `calculerHauteurs` and `peindreCarte`. Each call builds a fresh QFont, and often a QFontMetrics over it. In `peindreCarte` that happens for every visible card on every paint. In `calculerHauteurs` it happens again just to read the title height, the detail line height and the width of `sansGroupe`. The results are the same each time as long as the widget's font is the same, so the work is wasted. I will keep the bold and small fonts as members, along with the bold height, the small height and the `sansGroupe` width. A single private method fills them in and the constructor calls it. Every use site then reads those members. A cache keyed on the font would also work, but it adds lookups for a value that has only one live state.

The edge case is a change of the widget's font. The cached fonts and measures would then be stale, and so would the static texts already prepared in `m_apercus` and `m_textesMenus`. I still need to check whether the widget handles `FontChange`. If it does not, it should call the measuring method again and clear those caches. A test should check that card heights and elided names come out the same as when the metrics of `grasse(font())` and `petite(font())` are computed directly, including after `setFont`.